The profile window rebuilds its whole view from every row of the vertical-curve and superelevation tables each time the tables change. With the editors now reporting exactly which row or which kind changed, a shown window should follow just that change and not start over, so that editing stays quick on long tables. The window's own code for keeping itself inside the screen's free area is also wanted by other windows and should be shared, not kept private here.

Today Rebuild, when stale_ is set, builds a fresh ProfileViewIndex from state_ and passes it to the plot as a shared pointer to const, keeping nothing itself. Once it is built, nobody can touch it again, so the only way to reflect one stored field is another full rebuild. To let the header's new per-row and per-kind entry points update the index in place, the window has to own it: I keep a non-const shared pointer as a member, build it in Rebuild and hand the same object to the plot. The plot still draws from it. The per-row handlers must cope with the index not existing yet, before the first show, and with a hidden window, where probably only stale_ should be set so that the next show rebuilds everything.

FitToScreen shrinks the window to the screen's available geometry less a guessed frame margin, never below minimumSizeHint, and clamps the position so the title bar stays reachable. This logic is not specific to the profile window, so I move it into a shared widget helper that takes the widget, call that from showEvent, and drop the private declaration and the QScreen include. The helper should keep the same bounds, so a size remembered from a larger screen still gets pulled back.

A test should check that after storing one field, or after remaking one kind's rows, the kept index gives the same result as a full rebuild from state_. It should also check that a window shown on a small screen still fits inside the free area.